Each frame step of the spectral engine costs more CPU than it needs to, and that cost lands on the audio thread. The step windows and transforms the same 4096-sample frame twice: once at 4096 points to measure it, and again, zero-padded, at 8192 points for the convolution. On top of that it copies whole frames and both operands of the spectral product into extra buffers. I want the frame step cheaper, with no allocation or locking on the audio thread. Output must match today's to double-precision rounding, so listeners and existing comparisons see no difference.

Today MeasureFrame copies each channel's frame into mWorkL and mWorkR, windows the copy with ApplyHannWindow, runs a 4096-point Rdft and takes the magnitudes. TransformFrame then copies the same frame into the same work buffer again. It zero-fills the upper half, windows it again and runs a full 8192-point Rdft. After that, MultiplyPacked copies both the work spectrum and the kernel into mConvA and mConvB before forming the product, only so it can write back over work.

The waste has two parts. First, the zero-padded 8192-point transform largely repeats the measure. Bin 2k of the padded frame is bin k of its 4096-point spectrum, and the Nyquist term at entry 1 carries over too, because the 4096-point Nyquist is bin 4096 of the 8192-point transform. Second, the operand copies in MultiplyPacked are pointless. Each complex pair only needs its own real and imaginary parts held in two locals before it is overwritten.

My plan is to keep the measured spectrum instead of throwing it away. MeasureFrame will window straight from the frame into its own per-channel buffer, mSpecL or mSpecR, with no prior copy, and take the magnitudes from there. TransformFrame will spread those entries into the even positions of the work buffer, 4k and 4k+1, leaving DC and Nyquist at 0 and 1. The odd bins come from one half-length complex transform. I split the sum at j = 2048, where w^((2k+1)·2048) is i(−1)^k. That makes the even k the 2048-point complex transform of (x[m] + i x[m+2048]) turned by w^m. The odd k are mirrors: bin 8192−f is the conjugate of bin f, so bin 4p+3 is the conjugate of scratch entry h−1−p. The twiddles are cos and sin of π·m/4096, computed once when the engine is built. The scratch buffer is allocated there too.

I could instead run the 8192-point transform on the unwindowed frame, or use a pruned real transform. But the measure's spectrum is already there, and fft4g's cdft with the shared ip and w tables does the odd half directly. The one risk is that fft4g rebuilds its tables when handed a length longer than they were built for. So the constructor now runs the longest transform once on zeros, and the audio thread never builds tables.

The new code leans on ordering and aliasing in several places. TransformFrame now assumes mSpec holds the windowed spectrum of exactly the frame it is given, with the frame unchanged since MeasureFrame ran. For stage two I move TransformFrame ahead of BuildGainKernels, probably because the kernel build must not run between the measure and the transform. Stage one's frame step still needs a look to confirm it measures before it transforms. MultiplyPacked must save re before writing work[k], and it assumes kernel never aliases work. The fft4g sign conventions have to agree: rdft and cdft with isgn 1 both use the positive exponent, matching w = e^(iπ/4096). mConvA, mConvB and ApplyHannWindow lose their last users, so their declarations have to go as well. In StoreResult I read through raw data pointers, since Buffer becomes an aligned buffer type.

A test should compare TransformFrame's work buffer against a plain zero-padded, windowed 8192-point Rdft of the same frame. It should use random frames and impulses at positions 0, 2047, 2048 and 4095, which exercise the split point, and check agreement to a tight relative tolerance across every bin, including DC, Nyquist and bins 4p+1 and 4p+3. It should also check that the in-place MultiplyPacked matches a reference product, that MeasureFrame's magnitudes are unchanged and that it leaves the input frame untouched, and that a full stage's output matches the old path to rounding.